The in-memory fake window in our test harness repeats the same two steps in every setter: store the value, then log a line if recording is on. Five near-identical bodies invite drift, such as a setter that forgets to log or formats its line differently. It also offers a side-door for ticking a checkbox that bypasses the log, so a test can change state without it ever showing up in the record. I want every control change in the fake to follow one rule, with one line per change when recording, and no silent way around it.

Today `setText`, `addListItem`, `setListIndex`, `setChecked` and `setEnabled` each write to `field(c)` and then, if `recording` is set, call `record(name(c) + ...)` with their own suffix: " = " plus the quoted text, " add " plus the quoted item, " index " plus the number, " checked"/" unchecked", and " enabled"/" disabled". The logic is identical in each and only the mutation and suffix differ. Beside them sits `tick`, a public helper that sets `checked` directly. It never records, so a test could flip a box invisibly. That contradicts the idea that the recorded lines describe everything the program did to the window.

I plan to add one private template that takes the control, a callable that mutates the `Field`, and a callable that produces the suffix. It applies the mutation and records `name(c)` plus the suffix only when recording. The suffix is produced lazily, so `quoted` and `std::to_string` run only when a line is actually written. A plain helper taking a ready-built string would be simpler, but it would format on every call. A virtual hook would be heavier than this small fake needs. The `window::WindowFields` section comment will say that each change is a line, so the rule is stated where readers look. `removeListItem` probably follows the same pattern and should be checked for consistency. I'll also rename the `setEnabled` parameter to `on` to match `setChecked`.

Removing `tick` breaks any test that calls it, and those callers still need a look. They should move to `setChecked`. If they tick while recording is on, they will now produce a "checked"/"unchecked" line, so expectations that assumed silence may need updating. In the same spirit of trimming the test kit, the USB emulator's `received()` helper, which concatenated all out-transfers, can go. The status test then asserts `outTransfers()` as four separate `{0x10, 0x04, 0x02}` transfers, which is stricter because it checks each transfer boundary. I'll also initialise `m_testbed` in `UsbTestbed`'s member-initializer list.

Tests should confirm that each setter still records exactly its old line text when recording and records nothing when it isn't. They should also confirm that the stored value changes in both cases.